Cuts can now start and end at times finer than a whole second, but the preview pictures for a cut's start and end still show what a whole-second cut would. With a fractional time the user sees a picture that the cut will not begin or end on, in both exact and clean mode. The preview should show the picture the cut really starts or ends with at the requested time. For a clean cut that is the key picture it begins with, and the frame where its video stops. Otherwise the preview cannot be trusted when trimming to a fraction of a second.

Today `Make` turns the request's second into a marker byte and works only from that. For a start picture it takes `found.byte`, or the clean plan's body start when `request.clean` is set. It then bounds the window with `CutStop` and decodes the first complete picture with `FirstPicture`. For an end picture it cuts from the `from` marker up to the `found` marker. A clean cut is stretched to the rest of the last video PES with `CleanVideoEnd`. Neither path in this function reads `request.millis`, so a request for 12.4 s shows the picture for 12 s. Meanwhile the cut side now passes fractional starts and ends through to the cutter instead of refusing them, so the preview and the output can disagree.

I want the preview to use the same edge finding as the cut, not a rough copy of it. For an exact cut that is `cleancut::ExactCutPoint` from the marker byte and the millis. For a clean start I first need the program. `PlanCleanHead` gives me that along with `has_video`, and `FindTimedStart` then gives the key picture's byte, its offset after the marker in 90 kHz units, and its PTS. For a clean end, `ProgramBefore` supplies the program and `FindTimedEnd` gives `video_end`. I'll put this in a small `FineEdge` value holding an optional outcome, a byte, the seconds after the marker and a PTS, built by `FineStart` and `FineEnd`. `Make` then stays a single flow: if an outcome is set, return it; otherwise move `first`/`to`. I only take this path when `millis > 0`, so whole-second requests keep today's behaviour.

One snag is the start picture of a clean cut. The key picture is in the stream, but pictures decoded after it can show before it; those are the leading pictures the clean cut leaves out. If `FirstPicture` keeps whatever frame comes first, the preview could show one of them. So `FirstPicture` gets an optional `shown_from` that defaults to `INT64_MIN`, and it keeps only frames whose `best_effort_timestamp` is at or after that. Other callers are unaffected, and the exact path also leaves it at `INT64_MIN`.

For the end, `FindTimedEnd` needs a byte at or before the GOP the time falls in. Searching from the cut's own start could be a long read. I'll take the marker two seconds before, clamped to `request.from`, and fall back to `from.byte` if that lookup fails. The fine end only applies when both `found.found` and `from.found` hold. A cut that runs past the last marker goes to the end of the recording, and millis mean nothing there. The `CleanVideoEnd` stretch must not run for fine clean ends, because the timed end has already settled where the video stops. That branch gets a `millis == 0` condition.

Failures need mapping to `PictureOutcome`. I'll add `OutcomeOf` overloads for `CleanCutOutcome` and `EdgeOutcome`: stopped becomes cancelled, unreadable becomes cannot-read, no random access or no key becomes no clean start, and missing tables becomes no clean tables. A program without video gives `kNoVideo`. If `ExactCutPoint` returns a negative value, the result is cancelled when a stop was requested and cannot-read otherwise. `PlanCleanHead` and friends may throw; I should check how their callers here expect errors to surface.

Tests should pin down several cases. An exact start at a fractional time should decode the picture at that time, not the one at the whole second. A clean fractional start should show its key picture even when leading B pictures follow it in decode order, and `seconds_after_marker` should match the key offset. Fine exact and clean ends should stop at the right frame. Whole-second requests should give the same results as before. Cancellation and a recording without video should give their outcomes.